When an export to the box is stopped or breaks off because of a port error, the message that follows gets printed onto the same line as the progress display and comes out mangled. The progress should be cleared first, so the message stands on a line of its own and reads cleanly.

TBoxSession::Write has two catch handlers. On EExchangeStopped it waits for the output to drain and then reports how many records were sent, via StopIfSignalled and RecordsSent. On EComPort it wraps the error in an ESmsctl with esBrokenOff and the sent-record count. In both cases the progress display driven by FView is still showing when the text is printed, so the two collide. I think the fix belongs in these handlers, not in whoever prints the message. That is because only the session knows the exchange is over and the progress will not advance again.

I call FView.SetProgressVisible(false) first thing in each handler. In the stop path that comes before the drain wait and before the count is reported. The normal completion path and any other exception types stay as they are. The setter may already handle the progress being hidden, but that still needs a look. A test should stop an export part-way, and also inject a port error, then check that the progress is hidden before the message appears.